The stub OpenCL driver that the tests load can fail in several ways: no device, failed context, failed build, failed device or platform info, failed device list, failed count, or an empty answer. It cannot make buffer transfers fail. Because of that, nothing checks what the host reports when reading or writing a device image fails on a real GPU. We want the stub to be able to act as a GPU whose buffer reads and writes fail, chosen through the existing fault environment variable. Then a test can pin down that such failures give the status and name the device and its platform.

The stub ICD picks a fault from CELLUVIA_STUB_ICD_FAULT. It does this by matching the variable's value against a table of names in the_fault(), which maps each name to an enum value. Its enqueue_read_buffer and enqueue_write_buffer first check that the buffer is non-null and that offset plus bytes fits the buffer's size. They then memcpy and complete the event. No path returns a failure once those checks pass, so the error text that DeviceImage::write and read produce when a transfer fails is never exercised.

I plan to add a transfer_fault to the enum, name it "transfer" in the table, and document it in the header comment next to the others. In both transfer entry points, right after the argument checks and before the memcpy, I will return CL_OUT_OF_RESOURCES when that fault is chosen. That status is -5, which is the number the host test expects in its messages. Placing the check after validation keeps bad arguments reported as they are today, and it means the caller's memory or buffer bytes are never touched on failure. I considered failing at buffer creation instead, but then the image would never exist and the test could not reach its read and write paths. Contexts, queues and buffers therefore keep opening as before.

The test runs in a death-test subprocess. It needs this because the loader reads its vendor folder once per process. The subprocess sets OCL_ICD_VENDORS to a stub vendor folder, sets the fault to "transfer", and sets the device kinds. It creates a 4×2 DeviceImage and then checks that both write and read fail with "writing/reading a device image failed: -5" followed by the "Stub GPU" and "Stub platform" names. Other users of the stub are unaffected, because the fault applies only when they choose it.